Asking `-view` to show a ProDOS disk image (a .po, .hdv or .2mg file) does not work today. The image is read as if it were one Apple II picture file, so the user cannot look at what a `-disk` run put on a disk without first copying the files off it. `-view photos.po` should instead show every picture file on the disk, in directory order. Each should be named after the image plus its path on the disk (for example "photos.po/PICTURES/PHOTO") and written as its own preview. Files that are not pictures should be skipped quietly. If the disk holds no pictures at all, the user should be told so.

Right now `viewJob` reads the named file with `readViewed`, works out its format, decodes it into a `ViewScreen`, and writes the file's whole name plus ".png" (or ".xpm"). A disk image goes through that same path as one opaque blob. That cannot be right: its picture files are inside a ProDOS volume, and each has a file type and aux type that decide its format. The fix has to live in the view path. `viewJob` should notice a disk container by name with `diskContainerOf` and pass the image to its own handler.

For reading, I'll use the `diskImageRead` declared in disk_image.h rather than `readViewed` followed by `diskImageBlocks`. It reads the image whole, checks its volume, and refuses a FIFO before opening it, so `-view` on an odd path cannot hang. It hands back the bytes, the offset, the block count and the parsed `ProdosVolume`. Then I walk `vol.entries` in directory order and fetch each file's data with `prodosFileData`. When that call returns false I take the entry to be a directory and skip it, though that deserves a look. The path for each file comes from `prodosPath`.

The format of each file must come from its ProDOS type, not from the bytes. `viewFormatOf` works from a name, so I append a "#TTAAAA" suffix (file type and aux type in hex) to the path, the way files copied off a disk are usually named. `VIEW_UNKNOWN` means "not a picture": the file is skipped with nothing logged, and I return -1 so the caller can tell skipped from failed. Each shown file gets a copy of the `Job` with `word` set to "image/path", and `base` set to the image's base plus "." plus the path. In that path part I turn slashes into dots, so "photos.po.PICTURES.PHOTO.png" stays in one directory. Only the part past the original base gets the slashes replaced, so a directory in the user's own output path is left alone. Rendering, the out-of-memory message and `writePreview` work as in the single-file path, with `displayOf(job.s)`.

The overall result is true only if at least one picture was shown and none failed. A disk with no pictures logs "no picture files on the disk" and fails, because silently writing nothing would look like success. A failure to decode one file is logged and counted, but the walk goes on so the other files still appear. The header comment on `viewJob` needs to mention disk images, and the file needs `<algorithm>` for `std::replace` and the disk_image.h include.

Tests should cover several things. Running `-view` on a disk made by `-disk` should give one preview per picture with the dotted names, and should skip the VORLIX.NAMES text file, which is type $04. Files in the PICTURES overflow subdirectory should get their directory in the name. A disk holding only non-pictures should give the "no picture files" message and a failure status. A damaged or foreign image should report "Can't view" with the reason from `diskImageRead`.